The input source that reads a port's state from a regular file opens and parses that file on every poll, and polling happens about every 10 ms. That is wasteful when the file rarely changes. A file that has not changed since the last read should not be read again, and its last parsed inputs should be reported instead. A change must never be missed, including one that lands so soon after a read that the file's modification time does not move. Errors and malformed content should still be reported as they are today.

Right now `read()` encodes `m_path` and calls `readRegularFile` with a 256-byte limit on every call. It then parses the text with `parsePortText` and returns `seenNow(inputsFromStatus(...))`, or a failure with an Italian message. Nothing is remembered between calls. At a 10 ms poll rate that is an open, read and close every tick, even when the file has been the same for hours.

My plan is to stat the path first and compare it with the stat saved at the last successful read: same device, inode, size and nanosecond mtime, and still a regular file. If all of these match, I return the cached `Inputs`. Watching the file for change notifications would be heavier and harder to fit into this polling `read()`. The catch is mtime granularity: a file's time moves in steps of a few milliseconds. A write that lands in the same step as my read, but after it, would leave the stat identical and the new content unseen. So I take the current time with `clock_gettime(CLOCK_REALTIME)` just before reading. I only trust the cache, through `m_settled`, if the mtime was more than 50 ms older than that read. Otherwise I read again on the next call.

On any fresh read I reset `m_last` first, so that a failure or malformed content does not leave a stale cache behind. If stat fails, `known` is false and I read normally, and the existing error path reports the problem. Tests should check three things: an unchanged, old file is not re-read; rewriting the file, including replacing it with a new inode, is picked up; and a file modified within the last 50 ms keeps being re-read.